Archiving a hotel's past stays gets slower as archiving is repeated. Each run deals with the archive flag of every stay header, including stays that earlier runs already archived years ago. An inn that has archived several years pays for all of those years again on every run, even when it moves the same half-year of stays as a first run would. A later run should cost about the same as a first run that moves the same rows. The archiving benchmark should measure this case and report whether the target is met.

The benchmark currently times one archiving run on a freshly generated inn with one year of stays. It restores the pristine files, opens the archive database, and calls `KakoSeiri::Header_Select` with the cut-off and a report. It then takes `Range_Get` and runs every move from `KakoSeiri::moves()`. Every timed run here is a first run, so nothing measures a run made after earlier years are archived. That is the case where repeated work on headers would show up.

The fix in the archiving code gives `Header_Select` a second date: the cut-off of the last run that ended. It only reads and writes headers whose flag changes. Those are stays due since that date, stays before it that were never flagged or were left flagged by a run that stopped halfway, and flags to set back on or after the new cut-off. The existing calls in this file are first runs, so they pass an empty `QString()` for that date. The unit and figure tests update their calls the same way.

For the new case I want an inn of four years, 2023 to 2026, with 2026 built as in the one-year inn. Three years are archived once before any timing, by a normal run with cut-off 2026/01/01 and no earlier date. The timed run then uses the usual cut-off and passes 2026/01/01 as the earlier one. It moves the same stays of 2026's first half as the plain run, while the archived years' headers stay as that run left them.

Generating another inn means switching files under the app. I close connections before and after building the four-year inn and do the preparatory archive on its own connection. I print how many rows it archived, which shows the setup did something. `Range_Get` might find nothing, so the moves only run if it returns a range. I then keep that state as a second pristine copy (data and terminal folders), so every iteration restores it and makes the same later run against the already-archived inn. After running this benchmark I point `Paths::setProgramFolder` back at the original inn's terminal folder and reopen connections. That keeps the pair printing and later comparisons working on the first inn. I clear the registered benchmarks before registering the new one so the earlier ones don't run again. It runs once, in milliseconds of real time, like the plain run.

In the loop I record the header count as the plain run does. I also record the archived row count, read while timing is paused so the extra query doesn't count. I could have built the older years into the existing one-year benchmark's inn. But that would change the baseline I compare against, so a separate inn and a separate pristine copy keep the plain run unchanged.

The summary then compares the two timings when both are found. It prints the ratio of the archived-years run to the plain run and calls it met when it is no more than 1.2 times the plain run. That threshold states that a later run should cost about what a first run costs for the same rows. The correctness side belongs in the unit tests rather than here. A second run with the same cut-off should find nothing to archive. A later run should list and flag exactly the changed headers, and leave the flags of stays archived earlier unwritten.